A picture read in a separate reader process can come back with a `searchCutShort` marking: the search for further seals ran out of CPU time, so some seals may be missing. The answer format between the reader and its parent has no place for this, so the parent never learns that a search was cut short. When that happens, users are not told the picture may hold seals that are not named. The marking needs to cross the protocol faithfully, and a malformed answer carrying it must still be refused.

Today `readingAnswer` packs a flags byte at `body[1]` with two bits: `IsPicture`, and `Found` when at least one barcode was written. `readReading` refuses any bit outside those two and checks that `Found` agrees with `reading.found` once `takeFirstBarcode` has run. So a `BarcodeReading` whose `searchCutShort` is set loses that fact on the way across. The parent's `readPicture` is about to warn when `searchCutShort` is set, and that warning can never fire for out-of-process readings.

The flags byte has room, so I add a third bit, `SearchCutShort = 4`, to `ReadingFlags`. Other ways are a new field or a new answer kind. Both would grow the format for a single yes/no and would make old and new answers harder to tell apart. A bit also keeps the unknown-flag check working. `readReading` now accepts only the three known bits and sets `reading.searchCutShort` from the byte.

A cut-short search without any barcode makes no sense. The seal zxing-cpp gave is always read first, so the reader writes the bit only when `count > 0`. The parser refuses the bit unless `reading.found` holds, in line with how `Found` must agree with the barcodes. `count` is the number of barcodes that actually fit under the caps, so the bit follows what crosses, not what was found.

The tests need updating. The existing "unknown flag" case used bit 4, which is now valid, so it moves to 8. A new refused case covers `IsPicture | SearchCutShort` with no barcode. The round-trip test should set `searchCutShort` on cases with more than one barcode and check that it comes back equal.